When OpenObjectServer gets a server that was passed in, such as the main window's local control, it uses that server whatever the connection mode is. It only flips the remote flag. So in modes 1 and 2 it opens the local networks and not the configured server's. In mode 0 the reverse happens with a remote server. A server of the wrong kind should be swapped for one that fits the mode and handed back to the caller.

Right now OpenObjectServer makes a new server only when ObjectServer is null. Mode 0 gets lns::ObjectServer::Create(). The other modes get CreateOnServer(pgstore::ConfiguredServer()). Any server passed in is kept, and only SetRemoteFlag(ConnectionMode != 0) is applied to it. Setting the flag does not change where the server actually reads networks from. That is why the session tests had to reset gobjObjectServer before they could reach the remote path. I'll work out `remote` once and make a new server when there is none or when ObjectServer->OnServer() does not equal `remote`. Because the parameter is a reference, the caller gets the replacement back.

A passed-in server that already matches the mode has to be kept as it is. The test should check three things. First, a local server given in mode 1, and a remote one given in mode 0, is replaced. Second, the new server's OnServer() matches the mode and its network names come from the right database. Third, a second call with the matching server returns the very same object. The header comment needs to describe this. The session tests no longer have to reset gobjObjectServer.